Appending to our UTF-16 string class costs more than it should. Every append, even a single unit or a short byte string that fits in the space already reserved, goes through the general insert path. Byte text is first widened into a temporary copy and only then inserted. Escaping and other code that builds output piece by piece pays for this on every call.

Appends that fit the current capacity should be cheap and should allocate nothing. Byte text should be widened straight into the string. Appending text taken from the string itself must still give the right result.

Today `operator+=(unsigned short)` hands a single unit to `InsertUnits` at `m_length`. `InsertUnits` copies the source into a temporary when `Owns(src)` is true and then makes room in the general way. `operator+=(const char*)` and `Append(const char*, int)` both build a `ZeroExtended` vector of the whole text and insert that. So every byte append allocates a temporary even when no growth is needed. `Append(const char*, int)` also only rejects null text and `n <= 0`, with no check against `INT_MAX - 1 - m_length` before the insert.

I'll add a fast path at the top of `InsertUnits`. When `pos >= m_length` and `n <= m_capacity - m_length`, the buffer does not move. A `memmove` then handles even text that overlaps this string, followed by `SetLength`. The single-unit `+=` writes directly when `m_length < m_capacity`, which probably leaves room for the terminator beyond the capacity, as `SetLength` writing `m_text[n]` suggests. Both byte appends go through one private `AppendBytes`. It rejects null text, `n <= 0` and lengths that would overflow. It keeps the temporary only when `Owns(text)`, because `Grow` may move the buffer out from under the source. Otherwise it calls `Grow(oldLength + n, true)` with the sum computed in `long`, then widens each byte as `unsigned char` directly into the buffer. I am deliberately not making `InsertUnits` smarter in general, since middle inserts and the aliasing copy still need the slow path. `SetLength` is now called on hot paths, so it is worth moving inline into the header. `AppendBytes` also needs declaring there.

Tests should pin several cases. Appending a slice of the string to itself must work both within capacity and when the append forces growth. A unit appended exactly at the capacity boundary must be correct. Bytes 0x80–0xFF must zero-extend, not sign-extend. Null and empty input must leave the string unchanged, and an oversized `n` must be rejected.